The race test fixture cannot link or run the new whole-track load. Loading a race now pulls in the track's object types, object models and asset pool. It also calls into effects, sound bank, track presentation, decor, music, the start fly-in and a number-display routine, and the fixture provides none of these. State from one test's load also leaks into the next. When a load fails and quits the game, the test aborts silently, with no clue what was missing. The fixture should supply these, start each test with a clean pool, and report the last fatal error before aborting.

The shared race fixture fakes the shell and presentation calls the race code makes, and each fake records a Note so a test can check the order. The loader is being reworked: the track's own textures go through AssetLoadTrackTextures, BuildTrack now loads the map tile, mesh, cell grid and trajectories, and the presentation header declares FxClearPools, SfxLoadTrackBank, ViewRunTrackPresentation, DecorSetupTrack, MusicPlayTrack and ViewRunStartFlyIn as "what the race loader starts". The fixture has to define these the same way as the existing fakes, with a Note each, and MusicPlayTrack records its track number. GameShowNumber gets the same treatment with its number, because the new code probably calls it. I also define VehiclePlaceAmbient here, since placement probably reaches for it.

I reset the pools in SetUp. One test's load would otherwise leave gAssets, the registered object types and gObjectModels pointing at memory from an earlier load. My approach is to forget those pointers rather than free them: I assign a fresh AssetState, call ObjectTypesReset, and null every model pointer. Freeing could touch memory that the fixture's own reset has already reclaimed, so forgetting is the simpler, predictable choice. This has to happen before vehicles and players are set up, so nothing built later sees stale state.

GameQuit currently just aborts. A fatal load path records what went wrong in gFatalErrors before quitting, so I print the last entry to stderr first, and only when the list is not empty. A failing Load test then names its missing file instead of dying blind. It needs cstdio. The tests worth writing are in the load suite: every track loads on the shared grid, the desert's textures come out in the new numbering after a1..a55, and no fatal errors are recorded. The reset should let those tests run in any order.